The horizontal filtering pass in Horizontal is slower than the hardware allows. Its widest loop keeps too few independent accumulations in flight, so the vector adders sit idle waiting on the latency of earlier adds. I want higher throughput for this pass on long rows. The output must stay bit-identical to today: each output lane has to sum its taps in the same order as now, with no reassociation and no switch to fused multiply-add. Shorter rows and tails must keep working exactly as before.

Horizontal takes an input pointer, a step between taps, a coefficient array c with taps entries, and writes n floats to out. Its main vector loop handles 4*N floats per iteration, where N is the lane count from hn::Lanes. It seeds four accumulators with c[0] times the first loads and then, for each further tap, adds c[i] times a load offset by i*step. Narrower code probably handles the rest of the row after that loop.

The bottleneck is latency. Each accumulator is a serial chain of Adds, so with four chains the core issues one add per chain and then waits for results. On hardware with two add units and a multi-cycle add latency, four chains do not keep both units busy. The fix that keeps results unchanged is to widen the unroll. Splitting a single lane's sum into partial sums would change rounding, and FMA would change results too, so both are ruled out. Independent chains across more output columns keep every lane's order exactly c[0], c[1], and on up.

I'll add a loop ahead of the existing one that handles 8*N floats per iteration with eight accumulators a0 through a7. It has the same structure: the c[0] products first, then for i from 1 the offset p = in + e + i*step and one Mul and Add per accumulator, then eight StoreU calls. The existing 4*N loop stays as it is and picks up what is left, so a row whose length is not a multiple of 8*N still goes through the old paths. Eight accumulators plus the broadcast coefficient should fit in the register file on the targets I care about, so nothing should spill. I'll still check that on the narrower targets.

Tests should compare the output exactly against a scalar reference that sums taps in order. They should cover n below 4*N, between 4*N and 8*N, exactly 8*N, and larger values that are not multiples of 8*N. They should include taps equal to 1, where the inner loop body never runs, and strides where step differs from 1.